A newly opened file window with no stored placement gets only three quarters of the main area, and on a small screen or at a large scale its lists are cut off. It should take the room the area has and grow with the main window up to what its lists need. That growth should stop once the user moves or resizes the window themselves.

Today the header of CFileFrame only carries the close-without-prompt flag. The main frame's placement code sizes an unplaced file window once to three quarters of the area and never revisits it. For the main frame to keep resizing such a window as the area grows, the frame has to remember two things: that its size came from the program, and whether the user has since taken it over. I'll add a boolean with FollowsArea and SetFollowsArea accessors. I'll also override mousePressEvent so it clears the flag and then hands the press on to CChildFrame.

Clearing the flag on any press, rather than tracking real geometry changes, is deliberate. A programmatic resize would also change the geometry and couldn't be told apart from the user's. A mouse press never comes from the program's own resizing. The flag starts false, so windows whose placement was restored never follow the area. The main frame sets it only on the path where RestorePlacement returns false. The main frame's resize handling still needs a look: it should probably call the fitting helper for frames that follow the area. A test should check that a fresh frame follows the area and that a single press stops it.